Printer queue lookups and raw print jobs are handed to the spooler thread, which currently carries the caller's completion callback and reply state there and back, so they are copied and released off the manager's thread. The spooler thread should hand back only plain values: queue names, printer name and job result. Callbacks and replies should live and run only on the manager's own thread, with results still matched to the right request.

Today requestQueueNames posts a closure to the spooler thread that captures the done callback and the Reply shared pointer. rawJob does the same with the reply. On the spooler thread that closure builds a second lambda holding those objects and queues it back with QMetaObject::invokeMethod. So the callback, whatever it has captured, and the reply are copied and finally destroyed on the spooler thread, while they belong to the manager's thread. I want the spooler side to carry only values. I will give each request a number from a counter and park the callback and reply in hashes keyed by that number on the manager's thread. The worker then emits a private signal with the number and the result. Queued connections made in the constructor route those signals to handleQueueNames and handleJob, which take the entry out and finish it. Compared with keeping invokeMethod and only trimming the captures, a declared signal gives the queued crossing a clear, typed shape.

For edge cases: jobs posted without wait still get an entry holding a null reply, so handleJob must report the job and finish only a real reply. An answer whose number has no entry yields an empty PendingList, and the handler must return without calling anything. Entries whose answer never arrives stay in the hash, probably until the manager goes away. A test should check three things. Done and reportJob run on the manager's thread. Two requests in flight each get their own answer. A wait that gives up after ResultWaitMs still sees the late job reported.